A CEvent can be set but never cleared. Once set, it stays signalled for good, so a waiter cannot reuse it to learn about the next signal. The event should be able to return to unsignalled and then be set again. The test that checks its behaviour should cover this.

Today CEvent is a manual-reset event that nobody can reset. On Windows, Set calls SetEvent, and IsSet does a zero-timeout WaitForSingleObject. Elsewhere it is an eventfd that is written once and never read, so it stays readable forever. I am adding a Reset. On Windows it is ResetEvent. On the eventfd side it is a single read, which takes the whole counter, so any number of Sets is undone at once. Because the fd is EFD_NONBLOCK, a read on an unset event just fails and does not block. The header and eventfd comments need to say the event stays set until it is reset.

The test, renamed StaysSetUntilReset, should pin several points. A Reset on a fresh event is harmless. Two Sets followed by one Reset leave the event clear, IsSet is false and WaitForAny with 0ms returns kWaitTimedOut. A Set after that makes the event signalled again.